When a vertex normal cannot be computed, the error message from the mesh estimator should also name the failed condition in a readable form, in terms of the vertex's normal length. The test should check that this text appears as well as the existing message ending.

The test for a vertex that no face uses asks the estimator to estimate, expects a failure, and checks only that the message ends with "Failed to compute normal for vertex #4!; while computing vertex normal & tangents!". The check that fails is RET_CHECK_GT on a local float, normal_length, pulled from the SIMD lane array. The condition text the macro puts in the message names that local, which says little about what was measured. I plan to wrap each lane's length in a small struct with a Length() accessor and name the values vertex_normal, vertex_tangent and vertex_bitangent. The stringified condition then reads "(vertex_normal.Length())>(kAbsoluteErrorEps)", as if it were checking a vector's length.

The test should pin that text down exactly. I combine it with the existing EndsWith through AllOf, using HasSubstr for the condition, and add using declarations for AllOf and HasSubstr. The expected string depends on how RET_CHECK_GT formats its condition, with parentheses around each operand and no spaces. I should confirm that format against the macro before I rely on it. Vertex #4 and the trailing context text stay the same.